In watch mode, a source file that is rewritten in place while it is being converted goes undetected if its size stays the same and its old modification time is put back, as "dd conv=notrunc" followed by "touch -r" does. The converter then deletes or files away a version it never converted. Such a file should be left where it is, just like a source that is renamed over or appended to during conversion.

Today StampOf turns a stat result into a FileStamp of device, inode, size and modification time in nanoseconds. Comparing stamps therefore catches a file that is saved anew and renamed over, because the inode changes, and a file that is appended to, because the size changes. A rewrite in place that keeps the size and restores st_mtim leaves all four fields equal. The user can reset the modification time, but not the change time, and the kernel updates it on any write or time change. So I'm adding st_ctim to the stamp as a ctime field. FileStamp uses a defaulted operator<=>, so the new field joins equality with no further edits. To keep StampOf readable, I'm pulling the timespec-to-nanoseconds conversion into a small helper and using it for both times.

Ctime also moves on chmod or a rename within the directory. That makes the check a bit stricter, but leaving a file for the next pass is the harmless outcome. The test should write six bytes at a fixed offset after a page is done, put the old atime and mtime back, and then check that the file stays with disposal Left while its pages are still output.